Parts of the codebase do not follow the project's formatting style. The changes here all widen lines to the longer column limit, give each case label and one-line function body its own line, and realign trailing comments and table columns. The price-list file should be brought into line so formatting-only noise stops showing up in unrelated reviews, with no change in behaviour.

In this file, the case-folding switch in FoldCp1250 packs several labels and their return onto one line: 0x8A, 0x8C, 0x8D, 0x8E and 0x8F share one line, and the remaining single-value cases do the same. In LoadPriceList, the warning call to boxes_.Captioned wraps its arguments at a narrower width than the rest of the code now uses. Neither is wrong in behaviour. Both are simply out of step with how the formatter lays the code out. I plan to run the formatter and not hand-edit. Hand edits would drift again, and the same reflow is needed across the sale model, printer output and price card headers. There, wrapped declarations are joined onto one line, short one-line bodies are broken out, and comment columns are realigned; in the price list header the enum StoreOutcome is split one enumerator per line.

The main point to check is that nothing semantic moves. The fall-through of the five grouped cases to the single c + 16 return must stay intact. Each mapping should keep its value: 0xA3 to 0xB3, 0xA5 to 0xB9, 0xAA to 0xBA, 0xAF to 0xBF, 0xBC to 0xBE, and the default returns c. The arguments to Captioned stay in the same order. No new test is needed. The existing tests of the case folding and the price-list load should still pass unchanged, which confirms this is formatting only.